Writing a large model to the database is slower and uses more memory than it should. One cost is that each record's column list starts empty and grows by repeated reallocation as values are set. Records should size their column storage once, up front, from the class's attributes, so large writes stop reallocating per record.

Today the cls_MementoWrite constructor is inline in the header and only stores metadata_, classId_, oid_ and collection_. columns_ starts empty, and each set() either updates an existing name or appends a new one, so the vector may reallocate several times per record. In a write of many objects that churn adds up. The metadata already lists every attribute. I can count the columns there: one per plain attribute and two per cls_AttrObject attribute, since an object reference takes two columns. Then I reserve that many once. Reserving from the metadata is better than guessing a fixed capacity, because classes vary widely in width.

metadata_ can be null, and in that case I skip the reservation. The count only sizes capacity, so a wrong count costs performance but never correctness. The constructor has to move into the .cpp, which now includes cls_ClassMetadata.h, and the header declaration gets a short comment. A test should check that a record built for a class holding object attributes ends up with a capacity that matches the count. It should also check that a null metadata construction still works.